Building a texture package needs one dependable place that keeps its name and import tables. Names should be stored once no matter their letter case, keeping the first spelling. Imports should be found by name regardless of case. A name that cannot be written to the file, such as one with an embedded NUL, should be refused with a conversion error instead of producing a broken package.

The tables are what the writer uses to turn strings into the indices that go into the package file. So their rules have to be fixed and tested on their own, not only checked indirectly through whole-package output. I am pinning them down with a unit test beside the mip-level tests, against TPackageTables built with 68, which is probably the package version. NameIndex must give back the existing index for any letter case, and Names[0] must keep "Texture" as first written. A second name must get the next index and keep the flags passed with it, 0x1234.

Imports follow the package convention of negative references. The first AddImport, Core.Class "Palette" under outer 0, must return -1, and ImportRef must find it case-insensitively as "palette". ImportRef for a name with no import, "Engine", must return 0. That lookup still adds "Engine" as the last name, and the test should fix that side effect so nobody is surprised by it later. A std::string holding an embedded NUL has to throw EConvertError, because it cannot be written as a terminated name. The test file needs the PackageTables header included.